The control-protocol fuzz target checks that a command answered with an error leaves the board unchanged by comparing "state" output before and after it. That only catches damage that "state" happens to print. A failed command could still change hidden state that affects later answers. The check should be stronger: any input that drives commands, errors included, must not leave the board behaving differently from one that never saw the failed commands.

Today the fuzzer runs "state" once before the loop and again after every line. When a line is answered with an error, it aborts if the new "state" text differs from the previous one. That promise is only as strong as what "state" prints. Internal bookkeeping it does not report can be corrupted by a failed command and pass unnoticed. The extra "state" calls also run on the same board between every pair of commands, so the fuzzer never exercises commands back to back without them.

I want a second HostedBoard, a shadow, that receives only the lines the first board accepted, at the same `now`. Every accepted line must get the identical answer from the shadow. At the end, "state" from both boards must match. If an error left a trace on the main board that changes the answer to a later accepted line or the final "state", it shows up as a differing answer or differing final state, even if "state" never prints it right after the error. This assumes RunControlCommand is deterministic given the board and time, which probably holds because both boards get the same `now`. The 64-line cap and the `answered` check stay unchanged. The header comment should state the stronger property.